The serial link to the VX863 loses track of which answer belongs to which command. Input that arrives before a command is sent is discarded. So is anything that arrives before the command has left the port. As a result, a "-" refusing a command that was never waited for can pass unnoticed, and a repeated or late answer can be taken as the answer to a later command. An upload can then report success even though the controller refused part of it. Every refusal and every answer that does not line up with a command should end the operation with the communications error box, naming the first command that may not have been taken.

Right now `SendStr` calls `discardInput()` before each write, writes the command and waits `SerialDelay`. `CheckInput` starts by calling `DiscardUntilSent`, so anything that arrives before the command has left the port is dropped. It then feeds reads to a `ReplyScanner` and accepts the first "+" or "-" at a line start. `OpenSerialPort` writes a bare CR to wake the controller and does not check whether it was answered. Nothing in this path counts commands against answers. A "-" for a command that nobody waited for is thrown away, and a doubled "+" is thrown away too. If the same thing happens just after a command has left the port, that leftover answer can be read as the new command's own answer.

I want to stop discarding input and count instead. From the moment the port opens, I record every command written, with the wake-up CR stored as an empty entry, and every answer the scanner finds. An answer cannot arrive before its command has left the port. So the number of commands that had left when an answer arrived limits which commands it can belong to. A "-" at any point is a refusal. More answers than commands that have left means the answers are out of step. Either case ends the operation.

That is why writing a command has to read until the port reports `untilSent()` at zero or below. Whatever arrives during that read is judged against the commands that had already left. Whatever arrives in the read that finds the port empty is kept in `fresh` for the command's own wait. I only pump events if more than `kDrainPumpMargin` is still waiting to leave, or if the port has stalled. A slow pump would blur the moment the command left, and that moment is what tells me which answers came before it. The answer timer still limits this read.

When a failure is found, I first let the controller finish. I keep listening until everything has left the port and the line has been quiet for `kQuietLine`, with the answer time-out as a limit. The answers heard after the refusal show how far back the refused command lies, because each later command answered once. A repeated answer can only push that estimate further back. I then take the smaller of that estimate and the number of commands that had left at the refusal, and skip past wake-up entries. I store the result in `firstDoubtful` and name that command in the NACK box.

There are a few edge cases. A "-" when only the wake-up CR has left is not a refusal. The reset command is still not waited for. A `SendStr` that failed leaves a flag, so `CheckInput` only sets `CommError` and does not wait nine seconds. Opening the port for a new operation resets the tally and discards stale input. If the port will not take the wake-up CR, it is still closed with the "Serial Port Error" box. A closing check, `FinishSerialCommands`, listens for late refusals and repeated answers before success is claimed. The upload callers probably need to call it, and that needs a look.

Several other pieces must change with this. `LinkContext` needs a `SerialTally` whose scanner offers `scan`. `ctx.ports` becomes a call. The header comment must describe counting rather than discarding. `ReplyScanner::feed` goes away. The tests should check that a refusal left in the input fails the command before it and that nothing more is sent. They should also cover a 9600-baud paced line where the controller answers late, twice, not at all, or refuses, and check the command each box names.